When a trace server keeps sending chunks after a decode's last chunk, the STM plugin reopens its output file and writes those late bytes as they arrive. In frames output, though, the reopened file can begin in the middle of a frame context carried over from the earlier decode. The first frame then need not name the source ID, so a reader cannot tell which source the bytes belong to. Sometimes those bytes are lost. The reopened file should start with fresh frames, so that a reader always gets every byte for the right ID.

When a non-first chunk arrives after a decode's last chunk has closed the file and made its ".ready", CoreSightFileWriter::open takes the reopen path. It clears finished_, sets after_last_chunk_, clears wrote_this_trace_, and removes the old marker. It does not touch the frame formatter state, fmt_, or line_live_. So the writer still thinks it is partway through the earlier decode's last frame, and probably still thinks the ID it last named is the one in force. The first bytes into the new file then go into a continued frame that never names ID 0x20. A reader of that file starts from nothing and has no ID to give those bytes to.

The existing test for this case uses one seed, 74. With that seed the earlier decode probably happens to end at a frame boundary, or in a way that forces a fresh ID, so the loss does not show. How the earlier decode's last frame ends decides whether anything goes missing. That is why a test with one seed can miss the bug.

My fix is in open's reopen branch. I reset fmt_ to its default and set line_live_ to false, so the new file's frames start afresh just as they would in a brand new file. I put this next to the other per-file resets, before the marker handling. The early return when held_by_old_marker_ leaves the file as it is, and I still need to check that resetting the formatter there does no harm. Most likely it does not, because nothing is written while the file is held.

I could instead force an ID change marker on the next write, or flush a padding frame when the file closes after a last chunk. Either one patches a symptom in a single place and leaves stale mid-frame state behind. Other paths could still trip over it. A new file is a new frame stream, and resetting the state where the file is reopened says exactly that. I also need to check whether the normal first-chunk open already resets fmt_. If it does not, that path has the same latent problem and needs the same reset.

The test keeps its shape: a whole decode, then a trailing chunk as a last or non-last chunk, then a whole next decode. It now loops over seeds 74 through 79, with a SCOPED_TRACE naming each seed, and builds a fresh rng per seed so the random packet streams differ. The expectations stay the same. The stop_reason matches whether the trailing chunk is a last chunk, and there is no error. No ".ready" stands beside the rewritten file. The file reads as valid frames, and stream 0x20 equals exactly the trailing chunk's bytes. After the next decode, ".ready" is back and the stream equals that decode's bytes.

Running several seeds varies where the earlier decode's last frame ends, which is what exposes lost bytes. I also update the comment above the test so it states that the reopened file's frames start afresh and the first one names the source ID.